Two network-namespace test suites, the reachability tests and the fleet tests, each carry their own identical copy of the check that decides whether they run inside the namespace set up by run_in_netns.sh. If the namespace's link layout ever changes, both copies have to be edited in step. The check should live in one place that every namespace test uses.

Right now each test fixture's SetUp calls a file-local Inside_Test_Namespace. It lists interfaces with if_nameindex, sorts the names and compares them with exactly kt-va, kt-vb and lo. If the answer is no, it skips the test through KT_SKIP_FOR_NEED with Need::Network_Namespace. The fleet test file holds the same function word for word. A third namespace test would mean a third copy, and a renamed veth pair in run_in_netns.sh would break the suites one at a time.

I'm moving the function into a shared test helper, test_namespace.h, in the test namespace next to the test_needs helpers, and calling it as test::Inside_Test_Namespace. Both files then drop their <net/if.h> include, since the helper owns that dependency. The behaviour must not change. The exact three-name match stays, so a host with extra interfaces still skips rather than running against the real network. The helper's source file probably also needs to be added to the test build target. No new test is needed; the existing suites should skip outside the namespace and run inside it just as before.